The benchmark's per-instance script time depends on each caller remembering to wrap its effect-script run in its own timer, as the protocol frame path and the sub-frame path each do. Any path that forgets goes uncounted. Script time should be measured consistently wherever an effect script runs.

Right now two call sites each open a scoped ScriptRunTimer around runEffectScript. One is renderEffectFrame, when scriptRun is ScriptRun::byProtocol. The other is beginSubFrame, once per sub-frame before it returns the SubFrame. The comment there says the timer is what the benchmark counts as the instance's script time. So the accounting lives with the callers rather than with the script run, and this file includes effect_timing.h only for that timer. I want the measurement to sit with the script run itself. Then both call sites become plain calls to runEffectScript, and the include goes away.

Keeping a timer at the call sites once the run measures itself would count the time twice, so both wrappers have to go together. Other callers of runEffectScript, and any code that builds ScriptRunTimer, still need a check. A test should run a sub-frame effect and a byProtocol effect and confirm each script run adds to the instance's script time exactly once.